Invitations can carry requirements on who may join: sex, age band, education and fixed assets. The web page checks these before it offers to apply. The backend never checks them, so a request sent directly gets an application through even when the applicant plainly does not qualify. The server should enforce the same rule. Every requirement group an invitation sets must be satisfied by at least one of that group's options, judged from the user's own records. Invitations with no requirements stay open to anyone. When the rule is not met, the apply call should refuse with a clear reason.

The requirements file holds a fixed table of options, each an id, a Chinese display name and a group (SEX, AGE, EDUCATION, FIXEDASSETS). It also has requirementsOfDemand, which turns a ";"-joined demand string into requirement records. Nothing in it answers whether a given user qualifies. The apply handler only checks the invitation's status and whether the user already applied. I want one predicate, declared in the header, that the apply handler calls against the user record it looks up by userId, refusing with REQUIREMENT_NOT_MET when it is false.

The semantics are OR within a group and AND across groups. For each group, I scan the invite's requirements array. If any entry belongs to the group, the group is "set", and it is met if any of those entry names appears among the options the user holds. A missing or non-array requirements field means true. A user that is not an object holds nothing, so any set group fails, which matches "false for no user when the invitation sets any".

I match by option name, not id. Ids in seeded records may differ from the table's, while the names are the options' own, so names are the stable key.

The held options come from different places per group:
- Sex maps MALE to 男 and FEMALE to 女.
- Age is bucketed with the table's boundaries: under 18, up to 25, up to 40, up to 60, above. A missing age defaults to -1 and yields nothing.
- Education takes each object's grade from userEducations and also any certified userRequirements entry whose requirementType is EDUCATION.
- Fixed assets come only from certified userRequirements.

I considered reading the profile's age range string directly, but computing the bucket from the number keeps it tied to the option names. It also avoids depending on some other format.

Tests should cover these cases:
- No requirements passes.
- A group with two options passes if either matches.
- Two groups fail if one is unmet.
- Ages 18, 25, 26, 40, 60 and 61 land in the expected buckets.
- Education counts whether it comes from a profile entry or a certified requirement.
- Assets count only when certified.
- A missing user is rejected when anything is set.
- The apply endpoint returns REQUIREMENT_NOT_MET before creating an application.